MainWindow exposes a set of accessors, such as the status line, the edit state, the personal lock and the about/exit actions, that only the tests use. This clutters the window's public interface. The tests should still reach these parts, but without the window offering them to production code. The password and personal settings boxes should also live with the other settings code, apart from the general app code.

Today this start-up test reads `w.statusPanel()` and `w.editState()` straight off MainWindow. Those getters exist only so tests can check the status label text and the current page and channel. I want them off the window's public surface. The shared window fixture will get a small probe that reads these private members through friendship. Each test then asks `probe()` for the status panel or edit state and keeps using `w` for the parts the window still exposes publicly: the channel group, settings box, top group, eq page and graph. Test-only reach stays in one place in the fixture, and production code can no longer lean on accessors that were meant for tests.

Second, PasswordBox and PersonalSettingsBox are moving from `app/` to `settings/`, so the includes here need updating. The other test files change the same way. The assertions themselves stay the same, so the default "Disconnect" caption, NoPage and NoChannel must still hold at start-up. MainWindow probably needs to declare the probe a friend. Any remaining callers of the old getters still need checking across the project.